The total-score breakdown window has no way to compare the player's scores with a rival's. A player who follows a friend or a ranked player cannot see, song by song, where they are ahead or behind, and has to work out by hand what total to aim for. The window should get a rival tab. It should show the kept rivals beside the player's scores, using the trial's scores while a trial runs. Picking a chart should jump the sheet to it. Choosing "このライバルを目標に" should set the target total. Copy and CSV save should output the comparison while that tab is open. A sheet action "ライバルを追加…" (Ctrl+Shift+R) should open the tab and add a rival.

Right now BreakdownWindow::setupWindow builds the tab widget with the breakdown slots, the statistics tab and the plan tab. The plan tab forwards its chartChosen and toTrial signals. The copy and save buttons go straight to copyAll and askCsvFile. copyCurrentTab, the Ctrl+C path, only treats the statistics tab specially and falls back to copyAll otherwise. There is nowhere to put a rival comparison, and the buttons could not export one anyway.

I'll build a RivalTab alongside the plan tab, labelled "ライバル", and give it the window's state. Its chartChosen needs to reach the sheet the same way a breakdown row does. So I'll connect it to a lambda that emits entryChosen(position) and then chartChosen(position, chart), rather than wiring it straight to the window's chartChosen the way planTab_ is. The sheet then moves to the entry and also learns the chart. Its targetChosen carries an int64_t total. I'll turn that into text with QString::number, casting to qlonglong, and pass it to setTargetText. That way the existing target handling, and any saving that comes with it, stays the only place where targets change.

For the data, refresh() already rebuilds the models and the statistics table, so it is the natural place to hand the rival tab fresh scores. I'll call rivalTab_->showScores(trialSheetScores(state_, trial_)), so the comparison follows the trial while one runs and the sheet otherwise. That is how the header comment describes it. I still need to check that trialSheetScores returns the sheet's scores when no trial is active.

Copy and CSV should work on whatever tab is in front. I'll add copyRivalTab and askRivalCsv, which return false when the rival tab is not current so the callers fall back to the old behaviour. The buttons become lambdas that try the rival version first, and copyCurrentTab tries it before its statistics check. Both helpers first flush a pending refresh if refreshTimer_ is active, just as the statistics copy does, so the export never lags the sheet. If there is no comparison yet (no rival chosen), they do nothing but still return true. Falling back to copyAll would silently put the wrong thing on the clipboard. The CSV path asks for a file named "ライバルとの比較.csv". An empty path is a cancel and returns true. On failure it clears status_ and shows the failure with SaveFailureTitle, and on success it reports "CSVに保存しました。". The text and CSV formatting live in rivalTabText and saveRivalCsv from the rival table code, and take the state, the chosen rival and the comparison.

Elsewhere, the header gains the rivalTab() accessor, the member and the two private helpers. BreakdownTool gets an "actAddRival" action on Ctrl+Shift+R that opens the window, switches to the rival tab and calls askToAdd. SheetTools puts that action in the context menu before the phone export, so the sheet's action count rises from 15 to 16 and the menu test lists the new entry.

Tests should check several things. Choosing a chart in the rival tab emits both signals with the same position. targetChosen puts the exact total into the target field. Copy and save on the rival tab write the comparison, and on other tabs they keep the old output. With no rival chosen, nothing is copied and no dialog opens. After a trial edit and refresh, the tab shows the trial's scores.